Several I-beam service numbers that APL code expects are still missing: 85, 666, 667, 700, 900, 2000, 4074 and 16807. Scripts that call them today cannot run. We want them to behave as users expect. 667 gives prime factors, and 666 renders a defined function as quoted program text, optionally written to a new file. 16807 selects the random number generator, 4074 describes the build and the running process, 2000 reports workspace memory statistics, and 700 and 900 read and set flags. Errors should be sensible.

Right now the registration routine installs only a handful of services, such as 2328, 3322 and 7357. `ibeam_operator` turns its operand into a number with `service_number` and passes it to `ibeam_call`. Every service is a native C++ function taking an optional left argument and a right argument. None of the missing numbers has an entry.

Three of the services are much easier to write in APL than in C++. 85 evaluates its argument, 666 needs `⎕CR`, comment splitting and the `⎕N…` file functions, and 667 is a short factoring dfn. My plan is for the executor to ask whether an operand is one of these, through `ibeam_runs_apl`, before it calls natively. If it is, `ibeam_apl_text` returns source text to execute and sets `need_value` to say whether the result is wanted. The arguments are embedded as literals: for 667 the number is rendered with `std::to_string`, and for 666 the texts are quoted with quotes doubled. `quiet_number` must never raise, because this check runs for every I-beam. It returns -1 for anything that is not a one-element simple int8/int16/int32 array. I still register these numbers, with `needs_executor` giving NONCE ERROR, so that native callers fail clearly instead of finding nothing. The executor side and the `ibeam.h` declarations change together with this. I also need a look at how the executor handles `need_value` being false for 85 with a left argument of 1.

The argument checks need care. 85 requires a left argument of 0 or 1. 667 rejects a left argument with SYNTAX ERROR, and a value below 0 or above 2*53 with DOMAIN ERROR. 666 accepts only a simple character scalar or vector through `text_of`, with `0` standing in when there is no left argument. The dfn itself signals 11 when the name is not a function, and signals 22 with "File Exists" when the file exists.

The native services are small. 16807 validates a single integer from 0 to 2 and returns whatever `random_select_generator` reports as the previous generator. 4074 builds a fresh namespace and adds `BuildFor` and/or `RunningOn` children according to bits 1 and 2. A negative argument or a non-integer is a DOMAIN ERROR. It reads `uname`, the pid, ppid and uid, and `/proc/self/exe`; if readlink fails, Executable is empty. 700 reads bit 16 of the namespace's `NSP_FLAGS` word, unwrapping a nested scalar first, and can set it from a left argument of 0 or 1. 900 is just a process-wide static flag with the same protocol.

For 2000 I walk the main heap from base to top. A negative first word marks a pocket in use, and a non-negative one marks a free block. Each block's size in words times 4 advances the address. Codes I can't answer return ¯1. A scalar argument gives a scalar result, and a vector gives a vector. A left argument is checked for length (1 or the same as the codes) and then raises NONCE ERROR, since nothing is settable. I should confirm that `heap_stats` really provides `compactions` and `reclaimed`, and that `random.h`, `space.h` and `symbol.h` export `random_select_generator`, `ns_new`, `ns_body` and `sym_find_in` as I use them.

Tests should pin these down. 667 of 12 gives 2 2 3, 0 and 1 give an empty result, and a prime larger than its square-root bound gives itself. 666 should show the MAGIC( … ); layout, with comments after //, embedded double quotes and backslashes escaped, and a refusal to overwrite an existing file. 16807 should return the previous selector and reject 3 or 1.5. 4074 with 0, 1, 2 and 3 should produce the right children. 2000 should give ¯1 for an unknown code, keep the shape, and give LENGTH and then NONCE ERROR for a left argument. 700 and 900 should round-trip.